The chart title formats its chi-square p-value with four significant digits, but the text report prints p-values with four decimals, or two significant digits when very small. The same p-value therefore reads differently in the two places. The title should show it exactly as the report does.

Today DrawTitle builds its fairness text with Format("%.4g", numbers.PValue). The report's Reading goes through FormatP, which uses "%.4f", or "%.2g" below 0.0001. So a p of 1 shows as "1" in the title but "1.0000" in the report, and a tiny p also differs in how many digits it keeps. FormatP is currently inside an anonymous namespace, so it cannot be called from here. I will move it out of the namespace and declare it in the header with a short comment, rather than copying the format string into the drawing code, which would let the two drift apart again. Once the title calls FormatP, the unreliable case keeps its "too few spins" text.

While I'm here, I'll make the report's test block print ", p = …" after the degrees of freedom when the test is reliable. Reading then stops repeating the p in its "no evidence" sentence, and its "unlikely" sentence says "numbers" instead of "counts". The tests should pin the exact Reading strings for both cases, and the tiny-p form "1.5e-23".